Every block the codec reads makes the worker send WM_JOBBUSY and a progress update, and each send blocks until the main thread answers. On large files or a busy machine this slows packing for no visible benefit. The user-visible cursor and bar should stay the same while packing costs fewer waits on the main thread.

Today CodecRead adds the bytes it got to nInRead, then sends WM_JOBBUSY and calls SetProgress with ProgressPercent of nInRead over nInTotal on every call. Both are synchronous round trips to the main window, so a job of many blocks pays at least one wait per block even when the percentage has not moved. I could simply send less often, say every Nth block, but that could let the bar lag. Instead I can remember the last percentage shown in CodecContext, starting at -1 so the first read always reports, and send both messages only when the percentage changes. That caps the sends at 101 per job, and the bar looks exactly as it did.

The header comment on CodecRead needs to describe the new condition. The existing PackJob test on a 50000-byte file only checks the progress values loosely: at least 13, sorted, 8 first and 100 last. I'll tighten it to the exact sequence the 4096-byte reads give (8, 16, 24, … 98, 100), with one Busy per progress event. I'd also like a case where the percentage repeats across reads, so that the extra sends are shown to be dropped.